The logic that stores a kept attribute's value exists twice in the scanner: once on the path that looks attributes up by index, and once in the name-matching lambda. The two copies can drift apart. Consolidate them so both lookup paths share one implementation and keep the same behavior.

The scanner handles a kept attribute in two places. The index-based path first returns true when `attr >= count`. The name-matching lambda returns early when `attr < 0`. After that, both run the same steps: if the bit in `seen_` is already set, they return `!entities || DecodeValue(raw, scratch_)`. Otherwise they decode into `decoded_[attr]` when `entities` is set, failing if the decode fails, or store `raw` as is. Then they set the bit. That is the "first of a name counts" rule, written out twice. A fix applied to one copy could easily miss the other.

I'll move the shared part into a private `Keep(attr, raw, entities)` member that takes a `std::size_t` index. Each caller keeps only its own "not a kept attribute" check. The lambda still handles `attr < 0` itself, by running the scratch decode for entities. It then casts `attr` before calling `Keep`. Behavior should not change. Tests should pin down three cases: a duplicate attribute keeps the first value, a later duplicate with a bad entity still fails, and an unkept attribute with a bad entity still fails on the name path.